The making run's progress line is always built from a fixed English text, so a translated interface still shows "Progress: … Duration: …" in English. The line should follow the current language's wording, keeping the same values and numeric precision.

Today ProgressLine builds its text with QString::asprintf from one hard-coded English format. It passes the percent, the short duration, the elapsed/remaining text and the size in MiB, and the QStrings go through qPrintable. No caller can change the wording. I want the format passed in as a parameter that defaults to the current English text, so existing callers and tests stay the same. The formatting should go through nv::Format and take QStrings directly instead of converting through qPrintable. The English text needs one home, a constant in the header, so the default argument and the run's ProgressFormat member share it. Then the window can set the run's format from its language texts, and OnProgress passes it on.

A translated format must keep the same four conversions in the same order: %.2f, %s, %s, %.2f. I should check that nv::Format handles the literal %% the way asprintf does. A test should pin down that the default produces exactly the old line, and that a custom format gets the same values substituted in.